The game library reads a frame's message id with its own inline byte assembly. The frame-reassembly code it shares with the billing library now works in a common base namespace and reads little-endian fields one way. The id should be read the same way there as everywhere else, so the two cannot drift apart.

Today FrameId in the corvant dispatch header builds the id by hand. It takes the byte at ProtocolFrame::kIdOffset, ORs in the next byte shifted left by 8, and casts the result to ProtocolMsgId. The reassembly header is moving into base and reading its length field through LoadU16LE. A second copy of the same little-endian decode would leave two places to keep in step. So I'll have the base reassembly header expose a FrameIdAt beside FrameLengthAt. FrameId will include base/FrameAssembly.h and forward to it. I'm not deleting FrameId, because existing callers in corvant keep using that name and the call stays inline.

The precondition doesn't change. The frame must have at least 5 bytes, which the comments on both functions state. I still need to check that base's ProtocolFrame and ProtocolMsgId are the same types corvant uses, or that they convert without narrowing. A test should decode known id bytes, both low and high byte set, and get the same value through FrameId and FrameIdAt.